Opening the print settings dialog is slower than it should be. Each field it fills reads its value from the settings file on its own, so the same ini file is opened and parsed about a dozen times just to show the form. Please make the dialog load all of its values from a single read of the settings file. What it displays must not change: the same defaults, the same handling of a non-numeric copies value, and the same preview, width and checkbox behaviour. Other callers of the existing settings helpers must keep working.

Right now Tdayinshezhi::FormShow calls settings::readText or settings::readSwitch once for each field. Those are the shop name, the two memos, the background, copies, print receipt, preview, width, login hint and backup prompt. Each call builds a new IniFile from app_paths::settingsFile() and throws it away. readSwitch even goes through readText, so it opens the file too. The cost is a file open and parse per key, and a dialog that reads about a dozen keys pays that cost about a dozen times.

I want one object that owns a single IniFile and answers text and flag lookups against it. I'll call it settings::Reader, with text(key, def) and flag(key, def) that keep the current semantics. flag parses the stored text as an integer and returns def when the parse fails. I'll keep readText and readSwitch as thin wrappers that build a Reader and ask it once, so every other caller still compiles and behaves the same. I could add a "read all print settings" struct instead, but that ties the settings module to this one dialog. A small reader can be reused anywhere a form loads several keys. Holding the IniFile through a unique_ptr, with the destructor defined out of line, keeps IniFile out of the header.

In FormShow I create one const Reader and swap each call over to it. The copies fallback to 1 stays, and so do the radio-button defaults. A test should pin down that flag still returns the default for missing or non-numeric values and treats any nonzero integer as true. It should also check that text returns the default for a missing key and that the wrappers agree with Reader.